When the batch tool records a named file that is missing from the store, the row it writes is not quite the row the file scanner would write for the same file. The two should match exactly. A row should also be able to show the size the current run found before compaction next to the size after it.

Today the scanner's InsertFileRecord and the batch tool's RecordFile each build a FileInfoRecord by hand. The batch copy has drifted from the scanner's:
- it never sets fid, filesize2, compactDatabase or fileinfo;
- it fails outright on a name it cannot convert;
- it stores a filepath it is handed, where the scanner Base64-encodes the long-prefixed UTF-16 path.

So batch rows probably differ from scanned ones. Rather than patch the batch copy, I will declare FoundFileRecord next to FileInfoRecord and let both callers use it. It takes the path, the name, the size and a sequence number. Each caller keeps its own counter, so the sequence stays a parameter. An empty name still becomes the scanner's name-read error text. I still need to check that the filepath the batch tool now derives equals the stored path it compares against elsewhere.

Separately, I am adding FileInfoDb::SetFilesize beside SetFilesize2. It lets a run overwrite the before-compaction size with what it found, so the row pairs this run's two sizes.

Tests should pin down several things. A found record should carry fid "1", the found state, filesize2 0 and empty fileinfo. Rows made within the same second should get distinct filenameid values. SetFilesize should update only the matching filepath.